When an attachment is replaced, for example from another device, opening it here deletes every earlier local copy before the new version is even fetched. If the user had written notes into an opened copy, those notes are lost. If the download then fails, the user has no copy at all. The wanted behaviour: a copy the user has changed is never removed. A copy left as it was downloaded goes only after the newer version has actually arrived. This matters because people edit opened attachments in place and expect their edits to survive a sync.

Right now `ItemFilesController::openItemFile` works out a cache folder with `cacheFolderForFile` and checks for the file there. If the file is missing, it calls `FileManager::forgetCachedCopies`, which recursively removes every sibling folder matching `idd-*` except the current one, and then starts `downloadItemFile`. The cleanup runs before the request is even sent. A failed or slow download therefore leaves nothing behind, and a copy holding the user's own edits is wiped along with stale ones. `uploaded()` has a similar habit: after a replacement it forgets all cached copies of the replaced file.

The root cause is that nothing records what a downloaded copy looked like when it arrived. Without that record, the code cannot tell "stale but untouched" from "the user's working copy." So I want the download itself to report what it wrote. `onBodyChunk` already sees every chunk, so I feed each chunk into a SHA-256 `QCryptographicHash` and a running byte count, both held in shared pointers so the callbacks can capture them. `onSuccess` passes them out as a `Received{size, digest}` once `commit()` succeeds. I keep `downloadItemFile` as a thin wrapper over a new `download` that takes a callback receiving `Received`. That way existing callers with a plain `Success` keep working.

I could make the controller smarter and leave the manager alone. But the controller would then need to hash files and manage the cache layout, and the "only fetch when this computer has no copy of that version" rule belongs next to `cacheFolderForFile`. So the controller shrinks to a single call that hands back a path to open. The manager takes over three jobs: finding or fetching the copy, remembering size and digest for it, and pruning siblings only after the new copy is committed. Pruning means comparing each old copy against its recorded size and digest and leaving any that differ. The old `forgetCachedCopies` body goes away here. `uploaded()` still calls `forgetCachedCopies(item, replaced->idd())`, so that function needs to exist with the new meaning that edited copies stay, and I'll update the comment there. Where the record is kept, probably beside each copy, still needs deciding.

Edge cases need care. A failed download must delete nothing. While a download is in flight, the old untouched copy must still be readable. A copy whose record is missing or unreadable should be treated as changed and kept, not removed. The size check is a cheap first pass before hashing the file.

The test should use a second device with its own file manager and temporary folder to replace the attachment. First, an opened copy gets edited, the server fails the next download with a 500, and nothing opens. A retry then opens "two", and the edited copy still reads "one, with my notes". Second, after another replacement, the download is held. The untouched "two" copy must still exist while held, and after release "three" opens, the "two" copy is gone, and the edited one remains.